When the interface language is switched, text that comes from Qt itself, such as standard dialog buttons and built-in widget strings, stays in the old language. Only the application's own strings change. Qt's own text should follow the chosen interface language so the UI is consistent.

Right now SwitchLanguage calls language_.Switch(). That refreshes the application's own strings, and then the profile list and the toolbar are repainted. Nothing tells Qt about the new language, so Qt's built-in strings keep whatever locale they started with. I want one object, owned by TAA_Main, that manages Qt's translators. SwitchLanguage will pass it language_.ActiveLanguage() right after Switch(), so everything changes together.

I hold it in a unique_ptr next to hintWindow_ and forward-declare it in the header. That way the header doesn't pull in translator includes. I create it in BindApplicationEvents, where the other app-wide helpers are set up. SwitchLanguage dereferences qtTranslations_ without a check, so that pointer has to exist before any language switch can happen. I still need to confirm the startup language also gets applied once at startup, not only on a switch. A test should switch languages and check that a standard Qt button's text follows, including when switching back.